The Win32 and Qt windows each decide for themselves what Tab, Enter and Space do, and how a held key's repeats are treated. Each keeps its own tab order and focus stepping, so the two can drift apart. Each also carries its own hooks for reporting a run-time error and ending the program. The keyboard rules belong to the form, not to the window system, and should be decided once, so that both windows behave the same. The Win32 window should pass its keys on in the session's terms and keep only what is genuinely Win32's.

Today Form1 on Win32 runs keyboard navigation itself. `preTranslate` hands messages to `key`, which walks `tabOrder_` through `moveFocus(step)` and uses `Child::id` to handle Enter on a button. `dispatch` sorts messages for the input rule, and `isUserInput` has to exclude the system keys by name. `Options` carries a `report` callback, which defaults to a modal MessageBoxW, and an `exit` callback, which defaults to PostQuitMessage, so `options_` has to be stored. The Qt window has the same set of concerns (a reporter, an exit hook, held-key handling of its own), so the same rules live in two places. That duplication is the problem. X11 sends a held key's repeats as release-and-press pairs, so the Qt side has had to work repeats out by itself.

The fix is to turn each key message into a `KeyEvent` and let the session decide. The event carries Tab, Space, Enter or Other, the virtual key, down or up, whether it is a repeat, Shift, Control or Alt, and the message time. Win32 can report a repeat directly from bit 30 of lParam. Qt instead sets `pairedKeyRepeats` so the session can tell the pairs apart. That removes `key`, `moveFocus`, `dispatch` and `tabOrder_`, and `Child` no longer needs an `id`. The input filter then only has to recognise pointer messages (`isPointer`), because keys go their own way. I am adding `letGo()` for the window-side work that is left. What exactly it needs to cover, probably releasing whatever is held when input stops, still needs settling against the session's side. I could have kept per-front-end key handling and shared only a helper, but that still leaves two focus models to keep in step. Moving the rules into the session is cleaner.

Along with this, `report` and `exit` leave `Options`. Where errors get shown and who ends the loop now depends on the session and FrontEnd interfaces, which I still need to check. The Qt side, which now uses QMessageBox directly, suggests the front end shows errors itself. The constructor collapses to one with a defaulted `Options`, and it documents that it throws if the window or its screen's scale cannot be used. The layout, commands and texts headers move to `form/`. Although `Child` stores only a `layout::Control*`, which a forward declaration would serve, I'll include the layout header instead of forward-declaring. `labelFaceName` and `buttonFaceName` go away, along with their members. Class registration changes too: instead of a static once-only lambda, it tolerates ERROR_CLASS_ALREADY_EXISTS, so a later Form1 in the same process still works.

Tests should pin down several things. Tab and Shift+Tab must step focus in the same order on both windows. Enter and Space must click the focused button. A held key's auto-repeat must be recognised from lParam bit 30. System keys like Alt+F4 must still reach Windows. A second Form1 must construct after the first. Any test that read the font face names has to be rewritten.